Patch updates leave folders from an older launcher half-updated. That launcher kept no record of what it placed, so every file it wrote counts as "not the launcher's" and is skipped, even when its bytes are exactly what the folder's own manifest lists. The new manifest is then written anyway, which erases the only record of the older build.

A file the player edited after the launcher placed it is set aside silently, and the kept-files message gives one reason for every case.

The update should replace the installed build's own files. It should move a player's edited file to a visible name and say where it went. It should say why each kept file was kept. It should only mark the folder as the new release once the update is complete.

Today `claim_for` returns Free, Replace, Aside, Keep or Unreachable. A regular file the ledger has no entry for falls through to Keep, and `keep` prints that the launcher did not put it there and adds it to `result.skipped`. On a folder that an older launcher set up without a ledger, that covers nearly every file, so the patch does almost nothing. At the end `write_game_manifest` runs unconditionally, so the folder's manifest now claims the new release while the old files remain. That manifest was also the only evidence of which bytes the older launcher placed. The Aside case hides the player's edited file under a set-aside name and reports nothing.

Before anything changes, and only when `!l.knows_whole_history()`, I read the folder's own manifest through `installed_manifest`. I collect its sha256 per path. For each file that needs work, I note whether the file on disk is regular and hashes to the digest that manifest lists. `claim_for` then returns a `Look` instead of a bare claim. A `Look` carries a `KeptBecause` reason (Changed when the ledger has a launcher entry for the name, NotPlaced otherwise) and an `unrecorded` flag for a regular file the ledger names nowhere. A wrapper `look` upgrades Keep to a new Adopt claim when the file is unrecorded and matches the installed bytes.

On the first look, the wrapper checks `found_as_it_was`. After the download it asks the ledger `release_bytes` against the installed digest. That second check matters because the file may have changed during the download, and the ledger should confirm the bytes at the last moment. I could instead adopt every unrecorded file that matches the new release's manifest. The new release's bytes say nothing about whether the old file was the game's, though. The installed manifest is the record of what the older launcher wrote.

`land_download` adopts the file inside the same transaction with `Meta::install()`, then sets it aside like Replace, so it is removed once the new file stands. If the adopt is a refusal, the function returns not-landed, as a refused move-in or place already does. I pull that refusal check into one lambda. Aside becomes MoveOut, which calls `tx.move_out` and returns the visible name in a `Landed` struct. `patch_update` prints that name relative to the game folder and records it in `result.changed`. When a landing is refused, the reason is worked out afresh from the ledger entry. Kept files go to `result.kept` with their reason, and `kept_reason_text` supplies the wording for each case.

The manifest is now written only on the branch where the update completed without skips. Until then the old manifest keeps describing the build on disk, so a later run can still recognize those files. I need to make sure the condition guarding that write reflects the files this loop now keeps. Uninstall and the full-install "in the way" check need the same installed-manifest bytes, and they change alongside this.

Tests should cover several folders without a ledger history. An unrecorded file matching the installed manifest is replaced. An unrecorded file with other bytes is kept with NotPlaced. A launcher-placed file edited in place is moved out, and the result names both its path and where it went. A file altered between the first look and landing is kept, not adopted. A partial update leaves the old manifest unchanged, and a complete one writes the new manifest.